When Tondrial is installed system-wide, with the program in "<prefix>/bin/" and its shipped files in "<prefix>/share/tondrial/", it cannot find its languages, help, licence, history or tray picture. It only ever looks beside the executable. Packagers need the installed layout to work.

Running from a build tree or from a portable copy that has its data beside the program must keep working as it does today. Files found beside the program should win. "%MainApp%" should still name the program's own folder. The start-up log should say where the shipped data is being read from.

ResolveFolders sets App.MainPath to the folder of the program file. Every reader of shipped files builds its path from App.MainPath: LanguageFolder, the tray picture, the About licence text and the "Historique.txt" check for the What's New menu. In an installation under "<prefix>/bin/", none of those files exist there, so everything falls back to missing data. I can't simply repoint MainPath, because "%MainApp%" and other users of MainPath must keep meaning the program's folder.

I'll keep a separate App.DataPath and add an inline DataFolder() that returns DataPath when it is set and MainPath otherwise. The shipped-file readers then switch to DataFolder(). The detection goes in a function that only takes a string, so it is easy to test. It returns "" in three cases: mainPath is empty, a "Lang/" folder already exists beside the program (build tree or portable copy, which win), or mainPath doesn't end in "/bin/". Otherwise it swaps the trailing "bin/" for "share/tondrial/" and returns that only if the folder exists.

The bin and data folder names default to macros the build can override, so a different install layout still works. I need to watch the suffix comparison. It requires mainPath to be strictly longer than "/bin/" and to end in "/bin/" with its leading slash, so "/bin/" itself gives "" and so does a path ending in "sbin/". ResolveFolders logs a "DataPath = " line only when a data folder was found. The header comment needs to mention DataPath.

Tests should cover these cases:
- a bin folder with no share folder returns "";
- once "share/tondrial/Lang" exists, the share folder is returned;
- "sbin/", the share folder itself and "/bin/" all return "";
- after ResolveFolders, MainPath still ends in "bin/", DataFolder() is the share folder, and the log has the DataPath line;
- once "bin/Lang" is created, DataFolder() goes back to the bin folder and the log has no DataPath line.